Every time the selection or cursor moves, the window refreshes the check marks on the formatting commands (the emphasis toggles such as bold and italic, and alignment), even when none of them has changed. On large documents this is wasted work on each keystroke. The selection tracking should report whether the marks actually changed, so they are refreshed only then. That report must be reliable.

The selection tracker's `update` already returns what changed for other indicators. Existing tests cover this for alignment and for the font text, and `line` tells whether the line caption needs redrawing. Nothing says whether the command check marks need touching, so the caller probably resets them on every update. I'll add a `marks` flag to the result and have callers act on it. Making it part of the same result keeps the comparison against the previous state in one place and avoids each caller keeping its own copy.

The flag has to follow the rules the other indicators use. An unknown alignment (nullopt) keeps the last known one, so it must not count as a change. Going from checked to mixed, and from mixed to checked, must count, but mixed followed by mixed must not. A change in font name, size or line alone must not set it. The first update, with the starting values, must report no change. Any emphasis flag, italic as well as the checked one, must set it. The test pins each of these cases down in order on one instance. I'm also extending the keystroke benchmark to print processor time beside wall time, so the saving can be seen on a shared machine.